The helper that finds the folder of the running program (read from /proc/self/exe) lives only inside this file's anonymous namespace. Other source files cannot use it, so they would have to copy it. It should be one shared helper that other code can call.

Right now program_folder sits in the anonymous namespace next to env and load_profile_file. It reads the /proc/self/exe symlink and returns the parent path, or an empty path when the read fails. Because of that internal linkage, nothing outside this translation unit can reach it. Code elsewhere that needs the program's folder would have to write its own copy. I'd rather keep one definition than have two that can drift apart.

The fix is to move the function out of the anonymous namespace unchanged and declare it in the shared header beside printer_exists and read_printer_value. The doc comment about the empty result moves to the header with the declaration. The return type is spelled std::filesystem::path because the fs alias is local to this file. The body keeps the same error_code handling, so behaviour does not change. A test should pin down two things: a normal run returns a non-empty folder, and the function can be called from another translation unit. Any other file holding its own copy of this logic probably still needs a look.